When writing the settings file is cut short, by a crash or a killed process, a hidden temporary copy is left beside it. Nothing ever removes these, so they pile up in the user's settings folder. These leftovers should be cleaned up. The cleanup must touch only files that our own writer could have produced. It must leave alone lookalike names, directories, and any temporary so recent that another instance may still be writing it. This keeps the folder tidy without risking user files or a write that is still in progress.

The profile writer saves the new text to a file beside the old one and then puts it in place, so a replacement is never half-written. The cost is that an interrupted write leaves a hidden sibling named after the ini, a leading dot, the file name, ".tmp" and a short generated suffix. ProfileFile has nothing that sweeps these up. I want a ProfileFile::RemoveLeftoverTemporaries(ini) that deletes them and returns how many it removed, so a caller and the test can check the count.

The hard part is being strict. A loose prefix match on ".corvanta.ini.tmp" would also catch a bare ".tmp", an uppercase suffix, a suffix longer than the writer makes, or a ".bak" tacked on the end. So I match the suffix exactly as the writer generates it, lowercase letters and digits of a bounded length, and remove only regular files. A directory that happens to fit the pattern stays. A concurrent writer is the other danger: a file that was just created may be a write happening right now. So I only remove temporaries old enough that no live write could own them.

The test creates two names that truly come from the writer and a list of near-misses. It adds a matching directory, sets everything back an hour with utimensat (which needs fcntl.h and ctime), and then writes one fresh matching file. It expects exactly 2 removals, and the sorted remaining entries must be the near-misses, the ini itself, the directory and the young file. That pins both the pattern and the age guard.